On Windows, the test helper that launches a program under test hands the child every inheritable handle the test process holds. That includes the sockets of a fake server running inside the test, and the child then keeps them open. This can keep connections alive, or stop them from closing, after the test meant them to end. Tests need a way to ask that the child receive only its three standard handles: stdin, stdout and stderr. Existing callers should keep today's behaviour unless they opt in. POSIX children already get only their standard streams, so nothing changes there.

RunProgram builds a plain STARTUPINFOW with STARTF_USESTDHANDLES, pointing stdin at the read end of the input pipe. Stdout goes to the output pipe's write end, or to nothing when stdout_mode is kClosed, and stderr goes to err_w. It then calls CreateProcessW with bInheritHandles set to TRUE. With that flag the child inherits every handle in the parent that is marked inheritable, not only the three placed in the startup info. In a test process that also runs a fake server, the server's sockets can be among them, so the child holds copies and the test's view of connection state goes wrong.

I won't clear bInheritHandles, because the pipes must still reach the child. I also won't try to flip inheritability off on everything else, since the test can't know or control every handle. The narrow tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It needs a STARTUPINFOEXW, whose StartupInfo member I keep working through the existing si reference, an attribute list, and EXTENDED_STARTUPINFO_PRESENT in the creation flags. I'll gate all of this on a new only_standard_handles option so the default path stays exactly as it is: si.cb is sizeof(si) and no extra flag is passed.

Some edge cases need care. The handle list must not contain null entries, and stdout is null when kClosed. It also shouldn't contain duplicates, because stdout and stderr may be the same handle. So I gather the three handles, skip nulls, and skip repeats; I need std::find for that. Getting the attribute list's size takes a first InitializeProcThreadAttributeList call with a null list, then I allocate a buffer. If either initialisation or the update fails, I throw a runtime_error rather than quietly start a child that inherits everything. I delete the list right after CreateProcessW, before checking whether it succeeded, so that it's cleaned up on both paths. The vectors backing the buffer and the handle array live until after that call.

The option struct gets the new boolean field with a comment explaining why it exists. A test should start a child with the option set while the test holds an inheritable socket. It should then check that closing the socket on the test side is seen by the peer even though the child is still running. It should also cover the kClosed stdout case, so the null handle is left out of the list without error.